The rest of an answer is timed as its own kind of wait, apart from the remote's answer. On a kept-alive connection this means re-arming a timer when an answer begins. It also keeps two nearly identical limits in sync. The remote's answer, begun or not, should be one wait under the answer time-out. A stall in the middle of an answer should still end in a reset, not a 504.

Today `PairDeadline::Kind` has both `answer` and `answerRest`, and both map to `tuning_.answerTimeout`. `ProxyHandler::updateDeadline` picks `answerRest` when `awaitingAnswerRest()` holds. Because that is a different kind from `answer`, `resume` cannot keep the running timer as a kept-alive connection moves from waiting on an answer to waiting on its rest. `progress(which)` also branches per kind: for the rest it counts `answerBytesMoved_`, which adds bytes read from upstream and bytes written to the client. I will drop `answerRest` and have the pair wait on `answer` in both cases. Progress becomes a single sum of what upstream took, `writtenClient_` (bytes handed to the client socket), and `session_.progress()`, with head and none still reporting 0.

The catch is expiry. A plain answer time-out sends a 504, but once bytes have gone out that is wrong. So in `expire`, when the session still owes the rest of an answer, I abort both sides on close and close, so the client sees a reset instead of an answer that looks whole. The deadline test's case for the rest of an answer becomes an `answer` case, with the same looks and verdicts.